At launch, the live app reads the saved bridge connection from the keyring synchronously in the store's constructor. When the keyring is slow or asks the person to unlock it, the app blocks. The read should happen without blocking. While it waits, the app must not show the connect screen as if nothing were saved, and onboarding must not start pairing early. Once the read finds nothing, the connect screen should appear as usual.

Right now HalvetStore calls storage->load() in its constructor. When that fails, the store records a launch failure and starts with no connection. BridgeOnboarding::showsConnectScreen treats "not connected" as reason enough to show the connect screen. If the read is deferred, that rule would put the connect screen up while a saved connection is still pending, and pairing from there could replace a bridge that is really saved. So the store should be able to await its first read. Until readSavedConnectionAgain finishes, it marks itself as managing the connection and unread. The connect screen should also test awaitsSavedConnection, so "not connected" alone no longer shows it. The live app store will opt into this. Tests and the default constructor keep reading at construction. I'll also pass through from the store whether the keyring stayed locked, so the UI can warn that pairing would replace a saved connection.

disconnect becomes a task the store owns, so the reset test has to start it on the rig. The connect-screen table needs two cases. While the read waits, the connect screen stays hidden even though nothing is connected. After the awaited read finds nothing saved, the connect screen appears.